The aux-port outbox code rereads the [Message] settings from the INI on every call, so it disagrees with the messaging state loaded at start-up and after the settings dialog. Outbox names come from tick counts probed for existence, which can race. Aux messaging should use the one loaded messaging state and claim outbox files without collisions.

Right now the aux-port file has its own local `Messaging(bool*)` helper. It reads "Messageing enabled", "Directory", "Use subdirectory" and "Scan extension" straight from the variant INI and falls back to the current directory. The loader, in turn, fills the global `Messaging` record. That gives two views of the same settings. The aux one ignores anything the loader decides, such as the directory it settled on. I want the messaging file to expose the loaded state. `CurrentMessagingFolders()` builds a `MessagingFolders` from the record, copying the directory only when `haveDirectory` is set. `MessagingDelivers()` answers whether messages go out: enabled, this instance is the source, `haveDirectory` is set, and the directory is non-empty.

Once that exists, this file no longer needs the outbox header. The aux side then creates files with a counter and CREATE_NEW and stops after a bounded number of tries, so two writers can't share a name. A test should check that the folders come back empty when `haveDirectory` is false. It should also check that `MessagingDelivers()` is false when `source` is unset or the directory is empty.